Duplicating an execution report while the report record is still being edited does not behave well: the unsaved typed value could be silently saved into the copy or lost. Duplicate should instead refuse up front, before asking any question, and tell the user to save (✔) or cancel (✘) first. The edit and the typed value must stay intact, and nothing may be copied.

The duplicate test currently checks the No answer and the copy paths, and it counts rows in Inf_rap for P1. It never covers the case where Inf_rap is in edit mode with an unsaved change such as EFF_TRAIT set to "99". If duplicate() runs then, it probably either posts the pending edit as a side effect or drops it when it moves the dataset. Both are wrong because the user has not decided. So duplicate() should first check whether Inf_rap is editing and, if so, return false. That check must come before the confirmation question, so the user is not asked something that is then ignored. The user gets one informational message that starts "Enregistrez (✔) ou annulez (✘)".

The test should pin down several things. duplicate returns false and nothing is added to asked. Exactly one message appears in shown. isEditing() stays true and EFF_TRAIT still reads "99". The row count is still "2". Afterwards I cancel the edit so the existing No/Yes scenarios run unchanged. The guard probably also fits other actions that move the record, but that needs a separate look.